Pictures whose pixels are palette indices, such as 8-bit BMPs with a colour table or GIFs, cannot be loaded into the pixel buffer correctly. The buffer takes the raw byte as the grey level. It should map each index through the picture's palette so those radiographs show their real grey levels.

Today CBitmap::init reads the grey level of each pixel from its first (blue) byte. Rows of pixelBytes 1 are copied straight, and other widths are read one pixel at a time. An indexed picture therefore shows its index values instead of the grey levels its colour table gives. I want an optional palette argument, a pointer to a 256-entry byte table that defaults to null, so every existing caller keeps its behaviour. When the table is given, each pixel's byte is looked up in it. I still step by pixelBytes so the stride handling stays uniform. A lookup table is preferable to converting to RGB first, because that would mean a second full-size buffer. While I'm in the loop, the 3- and 4-byte cases can get fixed-step copies that the compiler can vectorise.

The header comment must say that with a palette each byte is an index and its grey level is palette[byte]. A test should load 1-byte rows with a sparse palette and check that mapped indices come out as their table values and unmapped ones come out as 0. It should also check the bottom-to-top row order.